The example's worked numbers (sprite ids, the info file, the hexdump, the binary's size) are now in docs/example.md, not the README. The test comments still send readers to the README, where those numbers are no longer found. Point them at the right document.

This test file checks the loader's lookup2 name hash against a second implementation, and against the ids spritebake wrote for the bundled example. Two comments say those ids come from the README, meaning its info file and hexdump. The example material now lives in docs/example.md. Anyone checking the KnownId table against its source would look in the wrong place. The code and the expected values stay the same; only the comments that name the source are wrong.

I'm fixing the references rather than copying the numbers into the comments. Copies would drift, and the tests exist to check values against a document a reader can open. The same stale reference appears in the --dump test and the examples test, including the comment on the 87271-byte size check, so those get the same fix. Nothing behaves differently, so no new test is needed. It's probably worth searching the rest of the tree for other mentions of the README.